Filling a line's heights (grow, growAbove, inkAbove, inkBelow) always looks at every character of the line. The measure already takes one look at the text of a whole hard line, so it often knows that all units are low enough that the line is plainly the engine's line height. That knowledge should let fill skip the per-character work, so that breaking a long text repeatedly stays cheap.

Today fill takes only the text and the line (and, in the Kept form, the kept pieces), so it has no way to learn what the caller already knows about the units. When the measure has looked at a hard line and found that every unit is below some bound, fill still walks the characters. I want to pass that bound in as an optional argument that defaults to a value meaning "nothing known". That keeps existing callers unchanged. The bound is 0x10000, which probably fits because a char32_t below it covers all single UTF‑16 units. The rule for which bound makes a line plain lives only here, in plainBelow, compared against FPlainBelow with <=. Callers should not hard-code their own threshold.

The Kept overload needs the same argument. A plain line should probably neither consult nor record pieces, and that needs a check. The fill bodies, and PieceMeasure::unitsBelow with its callers, also have to change. A test should check that a line with units below FPlainBelow comes out of fill exactly as it would with kAnyUnits. It should also check that a unit at or above that bound still gets a real look.